Journals left by older versions held absolute before-and-after storage figures rather than a change. At start, a journal in that older form, pointing at a staged file that does not belong to it, must move no file and book no figures, just as forged journals in the current form do. Also, once a parked sale is open on this till, a taken file that cannot be released must keep its journal so the next start can remove it.

In MoveParkedSaleHere, once the sale is open here, the code calls ReleaseStagedCopy and then EndRecall and ignores both results. If the staged copy stays on the share, EndRecall still runs. That probably drops the journal, leaving the file behind with nothing to point the next start at it. I make EndRecall depend on ReleaseStagedCopy succeeding. The function still returns true either way, because the sale really is open here. I don't want to undo the recall or warn the user at that point. The leftover journal is the record the start-up pass needs, and that pass is what clears staged files left behind.

That makes start-up recovery matter more, so I want the forged-journal test to cover the older format too. I add a recall journal named 341 whose STAGED points at 512.txt on the share. It carries BEFORE=41,0,0,0,0 and AFTER=42,-99,-990000,9,90000 plus SALE_FILE_NOT_WRITTEN=0 instead of CHANGE, BOOKED and SALE_FILE. An empty change field in the case table selects that body. If the old-format reader trusted those figures, it would book a large negative amount. The test should pin the same outcome as for every other forged case: WhereAfterStart reports "stored, a temporary file left on the share storage_num=41", so the other till's marked temporary stays put and no stock moves. Whether the start-up reader already rejects this case still needs a look once the test runs.